Backspacing on a long line with multibyte (UTF-8) text makes the caret's column recount from the start of the line after every keystroke. The cached column mark is thrown away whenever anything before it changes. A deletion just before the caret, within the same line, should keep the column correct without the full recount. Other edits before the caret should still give the right line and column.

Today the SCN_MODIFIED handler in CodeEditor watches for before-insert and before-delete notifications. Whenever the change position lies before m_columnMark.position, it resets the mark to empty. The next positionToLineCol then counts characters from the line start with SCI_COUNTCHARACTERS. For Backspace that means every keystroke pays for a count proportional to the caret's distance into the line. I want the mark to move with a deletion instead. The before-delete notification arrives while the bytes are still present, so I can count the characters being removed and subtract that from the column, then subtract the byte length from the position.

I'll put this in a private helper, moveColumnMark(position, deleted), with a negative deleted standing for insertion. It keeps the mark only if the deletion ends at or before the mark and starts at or after the mark line's first position. A deletion that spans the line break, or any insertion, still drops the mark. That is the safe fallback and matches what happens now. The handler passes length only for SC_MOD_BEFOREDELETE. The header needs the declaration. A test should Backspace over a two-byte character, delete a multibyte range mid-line, join lines, and insert before the caret, checking GetSel each time.